The read-cost checks for PO files judge how expensive a hostile input is to read, but they have no sense of how fast an ordinary file reads on the machine running them. That makes the verdicts depend on the hardware. Costs should be measured against a normal translated file, shaped the way the export writes one, so the checks mean the same thing on fast and slow machines.

Today READCOSTOF builds a COSTMETER from the input's size and its first 40 bytes, runs READPO inside a try, calls READDONE, drops the parsed file and returns the meter's COST. Nothing tells the meter what a normal read costs per byte here, so any time limit it applies is probably an absolute figure. My plan is to move that body into a helper that also takes a seconds-per-byte baseline and passes it to the meter. COSTMETER's constructor must accept this third argument, and that needs a look. READCOSTOF keeps its signature, so the callers stay as they are. It works out the baseline once, in a function-local static, by timing a benign file through SECONDSPERBENIGNBYTE. Hardcoding a constant would just bring the hardware dependence back, and calibrating on every call would slow every test down.

The benign file has 100 entries. Each has an extracted comment, a map/event/page reference, and a two-line msgid and msgstr. It is produced with WRITEPO so its shape follows what the export actually writes. The calibration read itself passes 0 as the baseline, which I take to mean uncalibrated, so it does not depend on itself. The tests should show that normal files stay within bounds and that the inputs built by REPEATED still stand out against the baseline.